Revealing a hidden message loads and decodes the whole picture, even though the message sits only in the first few pixels of each row. For large plain 24-bit bitmaps that wastes time and memory. Reveal should read only as much of such a file as the message needs. It should give the same result as a full load, and other files should keep working as they do now.

Today Reveal loops over the pictures and, for each one, calls Load into a PictureSurface, then runs ReadText on that surface. Every picture is fully decoded before a single bit of the message is read. For an uncompressed 24-bit bitmap that is wasted effort, because the pixels can be read straight from the file. The new bitmap file grid offers ReadTextLazily, which returns nothing for any file it does not take. So the plan is to try it first and fall back to Load plus ReadText only when it declines. The lazy read gives up whenever it is in doubt, so error reporting stays with the loader, and Complain still gets the loader's message for files that fail to load.

Because a lazy read leaves no surface behind, Load must be skipped entirely when the lazy read succeeds, and the outcome is moved out of the optional. The code after this point needs a look to make sure it does not use `surface` for anything beyond the read. The saved-message check in the UI should switch to the same path. Tests should pin down that the lazy read accepts only files the loader accepts, returns the same pixels and finds the same message, including on damaged copies.